When a bomb is dropped on a burning item, the item's burn later ends and overwrites the cell with floor. The bomb disappears from the grid but is still tracked. The bomb should survive the burn's end and explode normally. The burn should stop drawing over that cell.

Right now RunBurnPass assumes each burn record still owns its cell. When rec.Step reaches BurnEndStep it writes CellFloor into the cell and appends FloorTile. On every earlier step it appends the next burn tile. A burning item is passable, though, so a player can stand on it and drop a bomb there. The burn then erases the bomb's cell and keeps drawing flames over it. The bomb may even have exploded already, leaving some other code in the cell. The fix is to read the cell once per record and act only while it is still CellBurning. The record keeps ageing and is dropped at the end as usual, so the queue order stays intact. I prefer this to removing the record when the bomb is placed, because that would mean searching the burn queue from the drop path.

The invariant check also needs updating. It rejects a burn record whose cell is not CellBurning. It should also accept CellBomb, and any code from 0 up to CellFloor for the case where the bomb has gone off. A test should burn an item, drop a bomb on it, and run six ticks. It should then check that the burn queue is empty, the cell is still CellBomb, and the bomb still explodes and refunds the slot's bomb.